The field menu's list-page tests set the menu's state with bare numbers such as 12, 19, 32 and 42. The drawing code compares against the same numbers, so neither side says which screen is meant: the jump-point list, the save question, the shop's buy list, or the concoction result. The state numbers should read as those screens in both the code and the tests, and keep their current values. The tests should also set up the party's pictures the way the field does, rather than relying on whatever earlier setup happened to leave in place.

Today `FieldMenu::DrawJumpPage` decides whether the list frame is lit, and whether the hand goes to the jump list, by testing `state == 12`. `DrawSaveLoadPage` shows the "このファイルに＿セーブします。よろしいですか?" box when `state == 19`. The list-page tests reach those screens by assigning the same literals. They assign 32 to open the shop's buy list and 42 to show a concoction result. Nothing ties a test's 12 to the drawing code's 12 except the number itself. Other states already have names, such as `kMenuStateLoadList` and the main state the title tests open, so these four stand out.

I want named menu-state constants in the menu header for the jump-point list, the save confirmation, the buy list and the concoction result. Both the drawing code and these tests should use them. A name lets anyone see which screen a test drives, and a later renumbering then touches one place. Each name must carry exactly the value the code already compares against. This is a renaming, not a change in behaviour, so every assertion about drawn glyphs and hand-cursor calls should still hold unchanged. Other users of these state numbers, in the menu's update logic and in other tests, still need a look so they don't keep literals that silently drift.

The second point is setup. The save list draws each member's picture directly with `vexal::DrawGraph`, looking frames up from the field's character graphics. This fixture resets the game data and the field menu but never wires the field. The pictures probably resolve only because some earlier test or global did that wiring. I'd rather call the field wiring explicitly in `SetUp` and include its header, so the pictures the tests check come from the same place the field uses. That wiring may hook up more than pictures, though, so I should check it doesn't disturb the glyph recorder or the graph names that `SetUp` installs. The wiring call should come before the glyph hook is set, so the test's own hook is the one left in place.

The existing tests are the ones that should pin this down. The forbidden teleport mode must still draw darkened. The save question must still appear at 64,112 under the save-confirm state. The shop must list goods with their prices under the buy state. The concoction result must still show the item's name and text.